The test that invalid project names are refused where they are typed does not really check a name with an embedded NUL character, and it may read memory that has already been freed. The test should send that full three-character name to the chooser and expect the same refusal.

Right now the loop runs over an initializer list of const char*. The third entry is std::string("a\0b", 3).c_str(), which points into a temporary string. That temporary is probably destroyed before the loop body runs, so typed can dangle. Even if the pointer stayed valid, building std::string(typed) stops at the first NUL. The chooser would then get just "a" and never the embedded-NUL name the case is meant to cover. Whether "a" alone counts as invalid would still need a look, so the test's meaning is muddled either way.

I'll iterate over a std::vector<std::string> and push each string as it is, so length and contents survive, including the NUL. The vector owns its elements for the whole loop, which removes the lifetime problem. Streaming a std::string with an embedded NUL into the failure message is fine. The other two names, "Hotels 2024/25" and "..", behave the same. Each still has to make newProject() return false and show the "Invalid project name" caption.